When a run is abandoned partway, child programs and whatever they started (LibreOffice's helpers, a shell's children) can outlive it. Temporary folders and output paths can also stay behind. Abandoning a run should end those process sessions and clean up as the normal endings do.

Today ChildProcess runs its child in a session of its own via setsid(). It ends that session in three cases: when the job is cancelled, when a limit passes, and when the object is destroyed. If the whole run is abandoned without the normal unwinding, nothing knows the group exists, so it keeps running. I'll hold an optional Unfinished::ProcessGroup, emplaced right after waitForStarted with the child's pid, since setsid made it a group leader of that number. The temporary-folder and output-path classes get an Unfinished::Path member the same way. I reset the group in wait() once the child has finished normally and in end().

end() also has a gap. It only sends SIGKILL if the child itself failed to finish within graceMs. A group member that ignores SIGTERM survives a parent that exits promptly. So I'll time the whole grace period and keep probing the group with kill(-group, 0) until the group is gone or graceMs has passed. If any member is still alive, the group gets SIGKILL. A test should start a shell that leaves a SIGTERM-ignoring child and check that nothing in the group survives end().